Several test files declare their small table-row structs with one const char* field per line, so a row of plain strings spreads over many lines. I want these string fields declared together on one line, matching the shared style across test files, without changing what any test checks.

In NumberToTextForms the Row struct has a double value followed by two separate const char* members, withBlank and plain. In PlainNumberText it has shown and plain on separate lines. The other test files have the same pattern: ini_file's four-string Row, and the check_date and weekday_name tables. I will merge each run of adjacent const char* members into one declaration, keeping the member order, and leave non-string members such as value and year on their own lines. Member order matters because the rows use brace initialisation.

The one trap is pointer syntax. The asterisk has to go on each name, as in const char *shown, *plain. Writing const char* shown, plain would make plain a single char, and the string initialisers would no longer compile. This is purely layout. Nothing new needs testing, but every existing table should still compile and pass unchanged.